Writes to the journal store wait on copying the write-ahead log into the database file. When a commit leaves the log long, SQLite copies it at that commit, and the write that triggered the copy blocks until it finishes. We want writes to stop paying for that copy. A long log should still reach the database file in the background while the store stays open, with no caller asking for a checkpoint. We also need a test that shows the file alone, copied from disk, comes to hold a run written with a large batch of intents.

Today SqliteDatabase lets SQLite auto-checkpoint on the committing connection once the log reaches autoCheckpointPages, SQLite's default of 1000 pages. That copy runs inside the write, under mutex_, so a large commit such as beginRun with many intents makes its caller wait for the log copy as well. write() also just sets logUncopied_. SQLite allows a passive checkpoint from another connection to run beside a writer, so I am opening a second connection to the same file. It does nothing but checkpoint, on its own thread when asked after a commit, or on the caller's thread. A commit hook reports the log length after each commit, and past the threshold it calls request(), which returns at once. Where the file keeps no write-ahead log, or the second open fails, the committing connection still copies the log itself, as SQLite would.

The hard part is bookkeeping. Closing must still leave a log that holds only writeLeavingLog writes for the next opener. I am replacing the boolean with counters of durable and left writes, bumped on exit whether or not the write rolled back. A checkpoint records which counts it saw before it began, and noteCheckpoint then judges from the frames in the log and the frames copied. The checkpointer's connection must sync FULL and must not checkpoint on close. The explicit checkpoint() keeps its documented behaviour but now also doesn't wait on writes.

The test writes 300 intents of 16 KiB each, more than the log threshold. While the store stays open, it repeatedly copies the database file alone and opens the copy until the run reads back, with a 30-second deadline. A copy taken mid-checkpoint may fail to read with SortError, so the test retries in that case rather than failing.